Outgoing mail headers do not always show the parent what the teacher typed. A subject or sender name with bytes that are not UTF-8 is sent inside encoded words that claim to be UTF-8 but are not. A single word longer than a header line is left on an overlong line. Text that happens to look like an RFC 2047 encoded word, such as "=?UTF-8?B?SGk=?=", gets decoded by the reader. Every header line should stay within 78 characters, invalid bytes should show as U+FFFD, and the text should reach the reader exactly as typed.

Today subjectHeader runs the subject through oneLine and, when the result is printable ASCII, folds it as plain text. It keeps that folded form as long as no line exceeds 998 characters, so a 90-character word with no blank passes as plain text on a line far past 78. Anything not printable ASCII goes to encodedWords as raw bytes. If those bytes are not UTF-8, the words still say UTF-8. The current test admits this: stray continuation bytes are "cut where they stand", decoding back to the original bytes, and the check that no word starts inside a character is skipped for those cases. fromHeader also encodes a non-ASCII display name as it stands, and it has the same gaps for long words and for names that look like encoded words.

The root issue is that we encode bytes we never checked. I want one pass that first makes the text well-formed UTF-8. Every byte that does not start a valid sequence becomes U+FFFD, and that pass consumes one byte and moves on. Invalid bytes include stray or cut-off continuations, overlong forms, surrogates, and values past U+10FFFF. Once the text is valid, the encoder always cuts between characters and the words hold what they claim. So the "word starts inside a character" check can apply to every case. Replacing is better than dropping the bytes or passing them through: the reader sees that something was there, and the encoded words stay honest.

The plain-text paths then need tighter rules. A subject stays plain only if it is printable ASCII, holds no "=?", and folds within 78 characters. Otherwise it becomes encoded words, which can be cut anywhere. The display name follows the same rule, encoded when it is non-ASCII, has a word too long for a line, or looks encoded. Matching on "=?" is a blunt test: it encodes some harmless text too. But encoding costs nothing in what the reader shows, while a false negative changes the text the parent sees, so erring toward encoding is right.

The edge cases to pin down are these. A lead byte before a run of continuations: "\xC3" plus 59 "\xBF" keeps the first pair as "ÿ" and turns the remaining 58 bytes into replacement characters. An overlong "\xC0\xAF" yields two U+FFFD. A surrogate "\xED\xA0\x80" yields three, one per byte, because each byte is judged on its own after the lead fails. Latin-1 text such as "caf\xE9" becomes "caf\xEF\xBF\xBD". A display name with a comma must still come out quoted, and a quoted name around a 2000-character word must come back whole. The header comment on formatMessage also needs to state the new encoding conditions and the U+FFFD rule.

For tests, the existing encoded-subject test changes from a wellFormed flag to an expected "shown" string. I add the overlong-and-surrogate case and apply the start-of-word check to every case. A new test feeds from and subject pairs through formatMessage. It asserts that every header line is at most 78 characters, and that the unfolded, decoded From and Subject equal what should be shown, including the lookalike text coming back literally.

I also add a 304-character file name with no blanks to the long-header test, to confirm the parameter path still folds it. The envelope test should parse the delivered message and check that the decoded From equals the configured mail_from. That shows the display name survives the round trip while the raw "M\xC3\xBCller" bytes never appear in the message.